The tool can only be pointed at a different filesystem root through a test-only hook or a special rooted binary, so users cannot run it against a mounted image or chroot-like tree. I want a normal "/root DIR" command-line option, given first, that makes every path resolve under DIR, and a usage error when DIR is missing, empty or relative.

Today the root is a static string that only setFixedPathRootForTesting sets, and it is taken as given. The scratch-tree tests run a separate ZEMBRIL_ROOTED_BINARY that receives the root as an argument. I am replacing that hook with tFileSystemAdapter::setRoot, which refuses a relative or empty root and strips trailing slashes, so "/" becomes the running system's empty root. The shipped binary then only needs a small step that runs before parseCommandLine. I keep that step separate and leave the grammar alone. It acts only when "/root" sits right after the program name, and it erases the two words so the rest parses unchanged. Doing nothing once the status holds an error matches the other helpers.

For edge cases, "/root" as the last word, or followed by "" or a relative name, raises kUsage and leaves arguments and the root untouched. Because the erased pair is gone, a later "/root" falls to the grammar and fails there, while the first one still applies. The tests should cover each of these cases. They should also check that "/root" appearing after "/x64" or after the command is not taken. main and the test harness still need a look so the shipped binary calls this step.